Several source files no longer match the project's formatting style. Long expressions wrap by hand where the formatter would break them differently, and in other files include lists are out of order and long statements run past the line limit. The code should read as the formatter would lay it out, with no change in behaviour, so that a format check over the tree passes and later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter would produce. The call to CopyFilled in CopyPostalAddress spreads its six field pairs over two lines with a hand-picked continuation. The `blank` initialiser in OfferClaimantAddress aligns its AllEmpty arguments under the opening of the call. Both are plain reflows. The pairs 11–16 map onto `first` through `first + 5`, the test for an empty kClaimAddress1 or one starting with "Worksheet No", and the five further address fields checked by AllEmpty all stay exactly as they are. I will let the formatter choose the breaks rather than tidy them by hand, so that a later run does not undo them. That means breaking after `CopyFilled(` and breaking after `blank =` with a continuation indent.

The same pass reaches the other files. It sorts include blocks, reorders using-declarations, drops a stray blank line before a closing brace, and splits an over-long BENCHMARK chain, a set initialiser and an EXPECT_TRUE stream. None of this should alter logic, so I need no new test. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over the tree afterwards produces no further diff.